The krvprobe driver can extract an archive, but it cannot check one without writing files. I want a `krvprobe test ARCHIVE [PASSWORD]` command. It should decode and verify every entry through the reader, print each name as it is stored along with its result, and exit nonzero on failure. This lets interop tests check archives, including compressed tars with a nested tar, without needing a destination directory.

ProbeExtract currently does everything in one body. It checks that it has two or three arguments, detects the archive type, sets up the reader and the callbacks that record per-file results and deferred errors, and calls reader->Extract(). At the end it prints the pending errors, flushes stdout and returns 0 or 1 depending on allPassed. A test command needs the same detection, password handling and reporting. The only difference is the call: the reader's ExtractNoOutput instead of Extract. Copying that body would let the two commands drift apart, so I'll move it into a RunReader(Args, Test) helper in the anonymous namespace. ProbeExtract keeps its argument check and calls RunReader(Args, false).

ProbeTest accepts one or two arguments and rebuilds the list as archive, an empty DESTDIR, and the password if one was given, so the helper's positional layout stays the same. The empty DESTDIR has to go unused on the test path. I still need to check that nothing in the shared body, such as Relative against the root, misbehaves with an empty root. The header declaration and the command table entry need adding too. A test should run `test` on a gzipped tar and expect exit 0 and an "./b/same/f.txt\tOK" line, which shows that the nested tar is walked.